When a configuration file's MODELTYPE in [MAIN] does not match the expected model, the reader looks the value up once to decide that it is wrong and then again to build the error text. That is redundant work on a path that already failed. It also means the message can report a different value from the one that was actually rejected. The message should name exactly the value that failed the check, and the file should be consulted only once.

Today `read` calls `modelTypeMatches`, which fetches MODELTYPE through `ProfileReader::readString` and compares it with `ConfigValue::toInt32`. On failure, `modelTypeReason` calls `readString` again on the same path to get the text for the reason. That second lookup probably reopens and rescans the file. If the file changes between the two lookups, the reason could describe a value that is not the one we refused.

I'll take the comparison out into a small helper, `modelTypeIs`, that works on an already-read string. `read` will fetch the string once, in an if-with-initializer, and hand it to both the check and `modelTypeReason`. `modelTypeReason` then takes the found text as a parameter instead of reading it. I could instead have `modelTypeMatches` hand back the string through an out-parameter, but that would change its signature for whatever else calls it. So I keep `modelTypeMatches` as a thin wrapper over the new helper, and its behaviour stays the same. Other callers of `modelTypeReason` still need a look, though it is probably file-local.

The edge cases keep their current meaning. An empty string still produces the "No MODELTYPE in [MAIN], " wording. Non-numeric text fails `toInt32`, counts as a mismatch, and is quoted verbatim as "MODELTYPE=<text>". Tests should cover three cases. A mismatched value should give a reason containing that value and the expected "MODELTYPE=N expected". A missing key should give the "No MODELTYPE" form. A matching value should still go on to `fill`, with `ErrorFlag` left clear.